Starting the hub, or reloading its config, reads the agents config and the chat cache with no check on what kind of file sits at the path. If either path is a FIFO with no writer, start waits forever. If it is a device such as /dev/zero, reading never ends, and a wrong huge file is held in memory whole. The hub should read only regular files of sensible size. Anything else should fail at once with a clear cause.

Today both `read_config_text` and `ChatDirectory::load_cache` call `read_whole_file(path, text)`, which only returns an errno. Opening a FIFO blocks until a writer appears. Reading a character device or an oversized file just keeps going. The chat cache maps the code to a `std::error_code` and stays quiet only for ENOENT/ENOTDIR via `is_missing`. A FIFO or a device is not an errno failure at all, so a plain `int` cannot describe it.

I'll add the reader to the platform file-services interface, since that is the layer another system supplies. It will open without waiting, check that the file is regular before reading, and stop once it passes `max_bytes`. Its failure has to be richer than an errno. I'm giving it a `ReadFailure` with kinds for missing, system (carrying the errno), not_regular, too_large (carrying the limit) and locked. `text()` suits log lines, and `error()` yields an `os_error` for system failures so the config chain keeps "Is a directory (os error 21)". A directory is simply reported as the system's EISDIR. The missing kind lets the chat cache keep ignoring an absent file without its own errno test. I'm leaving `read_whole_file` itself alone because other callers probably still use it. I'm also adding an overload that reads an already open `FileHandle` from its start, and `open_locked` (creates 0600, exclusive lock, bounded wait) for writers that must take turns, probably a locked reload.

Callers pick their own bounds: a megabyte for config, 16 MiB for the chat cache. Tests should cover a FIFO with no writer, a symlink to /dev/zero, a directory, and one byte over the limit, each failing at once with its exact message. A file of exactly the limit must still read.